Every ravctl command's help explains the shape of a --json failure document. It says nothing about the fields that every JSON document starts with, or where the JSON format is written up. Script authors need both to check what they parse and to keep working when the format changes.

PrintCommandHelp prints kCommonHelp after each command's synopsis, summary and details, so that string is the one place that reaches every command's help. Repeating the note in each command's details would copy the same words many times, and they would drift apart. The current last sentence covers the error document on standard output and ends the string. I extend that sentence to say that every document begins with "schema_version" and "command", and that json-schema.md describes them. The string must still end with a newline, because nothing is printed after it.

Before I promise this in the help, I still need to confirm that every JSON document really emits those two keys first, error documents included, and that json-schema.md exists where users will find it. A test should check that the help output of any command contains the new sentence. It should probably also check that the first keys of a --json document are schema_version and command.